The sign-in tests for the site window are slow and flaky. Page loads in the embedded browser crawl while the tests wait, and a page call can go unanswered for seconds and then time out. While that happens, the label briefly reads "not signed in". A sign-in can also look finished while a late completion of the upload page, which holds a frame, is still on its way, and that completion then lands in the middle of the next command. I want the waits to keep the browser moving. The sign-in helper should return only once the upload page has fully settled. The tests should also prove that no check on the way ever reported the wrong sign-in state.

Today the tests wait with QTest::qWaitFor and the QTRY_*_WITH_TIMEOUT macros. Those sleep between rounds of event processing. The browser engine does its work as posted events on this same thread, so during those sleeps a page load barely advances. The helper signIn decides it is done when three things hold: the upload page path has been seen, the area's Step() is 0, and the label no longer says "Du bist nicht eingeloggt!". The upload page contains a frame, though, so it completes twice. The label and step can look right after the first completion while the second is still pending. That second one then arrives during whatever the test does next.

There is a second cause. WebEngineBrowser::Announce emits DocumentComplete from inside the engine's own notification. A page call made from a handler there waits for answers that the engine delivers only after the notification returns, so the call times out after seconds. I move the emit onto a zero-delay single shot so the handler runs after the engine is done.

For the waits, I add a shared waitUntil that spins a short QEventLoop with a 5 ms timer until the condition holds or the time runs out. I also add WAIT_VERIFY and WAIT_COMPARE macros on top of it, so the test bodies barely change. WAIT_COMPARE waits and then does a real QCOMPARE, which keeps the useful failure output. The fixed 300 ms pause in the preview test becomes a waitUntil on a condition that never holds, for the same reason: the engine has to keep running during the pause.

For signIn itself, I count emissions of WebArea::signedInTested during the sign-in. Completion then means the upload page was seen and exactly two tests have arrived. Requiring exactly two ties the helper to the frame structure of the page, which is intended here. I connect the counter before triggering actLogin and disconnect it once waiting ends, whether or not the wait succeeds, so a later emission can't write to the captured local counter.

The sign-in test should pin down the "not signed in for a while" symptom. I connect a listener that records every signedInTested value across the whole sign-in. Then I assert that the list is not empty and that every entry equals the expected signedIn value. A page call that went unanswered would show up as a stray false on the signed-in row. With the password variant it would show up as a stray true only if something were badly wrong. Either way, a mixed list fails.

The remaining tests just switch to the new macros: preview after sign-in, upload preparation, the missing upload file, logout, and the sign-in page without a form. Their behaviour and expectations stay the same. The other test file's showsPage and link-click wait switch to the new waits too. I should check whether any other tests still rely on DocumentComplete arriving synchronously, since it is now deferred by one event-loop turn.